When dbcunpack fails on Windows to read a file, list a folder or write its CSV, it reports only that it failed, never why. A user cannot tell a missing file from one that is locked or refused. The reason the system gives ("Access is denied", and so on) should reach the message, in the user's own language, read like the POSIX build's messages, and end with exactly one full stop. Standard error should also carry the same "\n"-only bytes as on POSIX. The key wait should show its prompt on the console itself and clear it once a key is pressed.

Today every failing call on the Windows side of the platform seam returns a bare false. ReadWholeFile, KindOf, DirectoryListing::Open and Next, and ReplacementFile's Create, Write, Close, Commit and CommitWithoutReplacing all drop GetLastError on the floor. The only thing the layer above can print is a generic line such as "ERROR: 'missing.dbc': No such file or folder.", whatever the real cause was. The POSIX side is getting the same treatment through strerror_r, with an optional `reason` pointer on ReadWholeFile and KindOf and a failure_ member on the listing and the replacement file. Windows has to fill those same slots.

The cause is simply that the error code is never captured, and on Windows it has to be captured at once, before a CloseHandle or anything else overwrites it. So I read GetLastError right after the failing call, and only then release the handle. I turn the code into words with FormatMessageW using FROM_SYSTEM, IGNORE_INSERTS and ALLOCATE_BUFFER, with language 0 so the user's language applies, and then convert the result to UTF-8 with the existing WideToUtf8. FormatMessage ends its text with a full stop and a line break. I strip trailing CR, LF, spaces and dots so the caller can add its own single full stop, the same contract strerror text has. I could keep my own table of English strings for the common codes, but that would lose the user's language and drift from what the system says elsewhere. If conversion fails or nothing is left, "Error N" is the fallback. ERROR_SUCCESS gives "Unknown error", matching the POSIX fallback.

Some refusals are not system errors. An open that lands on a device such as "con.csv", or on a directory, gets our own "Not a regular file", the same words POSIX uses for a FIFO. A listing path that opens but is not a directory gets ERROR_DIRECTORY's text. Running out of temp-name candidates in Create reports ERROR_FILE_EXISTS. WriteFile that succeeds but writes zero bytes has no error code, so I report ERROR_WRITE_FAULT. POSIX sets errno to EIO for the same case. In Close, a flush failure wins over a close failure, because it is the earlier and truer cause. FindNextFileW ending with ERROR_NO_MORE_FILES is the normal end and sets no failure. In CommitWithoutReplacing, a taken name is reported through `existed`, not as a failure. Commit can fold both path conversions and the move into one condition, since each sets the last error. I should check that ToSystemPath leaves a meaningful last error when it refuses a path; otherwise the text there may be stale.

WaitForKey now takes a prompt. It must go to CONOUT$, not stdout, which may be a pipe or file. I move the key-reading loop into its own helper so the flow stays readable: write the prompt, read one key, then overwrite it with "\r", spaces and "\r". The count of spaces is the UTF-16 length, which should do for ordinary prompts, though wide or combining characters could make it inexact. A console that refuses the write is ignored; nothing more can be done for it.

Separately, stderr needs _O_BINARY like stdout, so that usage errors end in "\n" alone on Windows too.

Tests should not pin the exact system text, since it varies with language. For a missing input they should check the "ERROR: Can't open file 'missing.dbc': " prefix, then some text on a single line ending in one full stop, not two. They should check that "--frob" exits with 2, writes nothing to stdout, and sends the usage text to stderr with bare "\n". They should also read the console line before the cursor to see that the prompt appears during the wait and is gone after the key.